The demo catalogue header, like the rest of the demo server and its tests, does not follow the project's formatting style. There is a padded trailing comment in DemoTitle, and the Kind enum is packed onto one line. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

This header declares DemoTitle, DemoStudio and the DemoTitles namespace with its Kind enum. The trailing comment on DemoTitle's label member is padded with extra spaces to line up with the score member's comment above it. Kind is a one-line enum with values 1 through 5. Neither matches what the formatter produces, so running it across the tree would keep touching this file. The other demo-server and test sources have the same problem: long lambdas, initialiser lists and QCOMPARE calls overrun the column limit, and there is an unsorted include.

I am applying the formatter's own output rather than editing by hand. The comment gets a single space before it, and the enum opens its brace on a new line with one enumerator per line. Values, names and order stay exactly as they are. Since nothing changes behaviour, the existing tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits.